The CLI's logo and ringtone upload and download commands print nothing until the transfer is done. Opening the link and the main window takes a while first, so a user watching the terminal cannot tell whether the command is working or has hung. Each of these commands should say right away what it is about to do, for example sending the logo to the phone or fetching the ringtone from it, before the slow setup begins.

All four commands go through transfer(). It calls checkedFile(inv), returns early if the file is refused, and then enters inv.withSession to open the link and the main window and run the TransferSession member function. Nothing is written to inv.ctx.err before that session work, so the slow link and window setup passes in silence. transfer() gets only the invocation, a bool for upload and a member pointer, so it has no word for what is being moved. I'll add a const char* what parameter, and the four wrappers will pass "logo" or "ringtone".

The message goes out through announce() from cli/CliReporter.h, written to inv.ctx.err so stdout output stays clean. It sits after the checkedFile refusal, so a rejected file never claims a transfer is starting, and before withSession, so it appears before the slow setup. The text is built from the direction ("Sending the … to the phone…" or "Fetching the … from the phone…") and ends in an ellipsis character. I don't know how announce() treats a non-terminal stderr, so I need to check whether its quiet or terminal rules keep scripted output unchanged. A test should pin down three things: each command's exact wording, that a refused file prints no announcement, and that the exit status still comes from statusOf as before.